Once the program has been asked to quit, it can still start other programs: queued launches and "open with" or compose-mail hand-ons go ahead during shutdown. A quitting program should start nothing else. The test reset should also let launches work again.

Today Start and ComposeMail in the process code always go on to spawn the application or hand off through its desktop entry. Nothing checks whether a quit has been requested. So anything pending when the quit arrives, including launches run later by ProcessRunPendingLaunches, still fires while the program is shutting down. I want the refusal in effect from the moment the quit is requested. The signal handler's QSQuitRequested covers that. I also want the event loop to be able to set a flag itself when it obeys a quit, so I declare ProcessRefuseLaunches and ProcessLaunchesRefused. The second returns true if either condition holds.

A refused launch should clear waitingToStart and return noErr, with nothing to report, so callers don't treat it as a failure or keep it queued. ProcessResetTable has to clear the flag, and its comment should say so, or one test would poison the next. A test should check that after a refusal a launch or compose-mail starts nothing and is not left waiting, and that after a reset launches work again.